The glyphs drawn on the window's buttons (the read and send pictures) look wrong when a button is disabled. Windows renders a disabled button's picture from the icon's mask. Our mask is left uninitialised, so the greyed-out image does not follow the glyph's shape. Disabled buttons should show a proper greyed silhouette of the glyph, just as enabled ones show the picture itself.

MakeGlyphIcon scales an XPM into a 32-bit DIB section and takes each pixel's ARGB from the palette. A code missing from the palette becomes 0. The AND mask it then builds is CreateBitmap with nullptr bits, so its contents are uninitialised, and the comment says that only the alpha channel counts. That is true for normal drawing with alpha. It is not true when the system draws the picture of a disabled button: there it uses the monochrome mask, so the greyed image follows whatever happens to be in that uninitialised mask and not the glyph's shape.

The fix is to fill the mask from the same pixels while I scale them, rather than deriving it in a second pass. I set a bit to 1 wherever the alpha is zero, which includes pixels whose palette code is unknown. Each row of a monochrome bitmap passed to CreateBitmap must be padded to a whole 16-bit word, so the stride is (scaledW + 15) / 16 * 2 bytes. The bits go in most-significant first, as 0x80 >> (x % 8). Widths that are not a multiple of 16 are the case to watch. A test should check an icon with transparent and opaque pixels at such a width, confirming that the mask bits match alpha-zero positions and that the padding bits stay zero.